When opening a trace file whose job number matches an existing saved job, the "Replace Saved Job?" question shows the panel still displaying the old job. The operator needs to see the opened job's fields, such as frame type, while deciding whether to replace.

The replace question in this test is answered from inside WhenModal, which captures the box title and presses a key. The opened trace sets its frame type to "Metal", but the form probably asks the question before it loads the opened job into the panel, or it restores the saved job first. So FrameTypeCombo still shows whatever the existing job had while the dialog is up. The fix is to fill the panel from the opened file before the question is asked, and then, on Escape, restore or leave things as the flow already expects.

I extend this test instead of writing a new one. It already loops over Enter and Escape, and both should see the opened job while the box is shown. Inside the modal callback I record List("FrameTypeCombo")->currentText() and expect "Metal". The existing checks on File() against FWritten and on the beside file stay as they are, so the reorder does not change what gets written or kept.